The PNG and GIF readers each keep their own private copy of an in-memory byte cursor, and each does its own bounds arithmetic and copying. Shared reading of a memory buffer is wanted, so that truncation and empty-buffer handling are decided once and cannot drift apart between the two decoders.

In the PNG reader, a file-local MemoryReader struct holds Data, Size and Position. The libpng read callback checks Size minus Position against the requested length. It calls png_error with "the file is truncated" when too few bytes remain, and otherwise it memcpys and advances Position. The GIF reader has the same struct and its own version of the logic. It clamps to what remains, returns a short count, and returns 0 without touching memory, because an empty file may come without a buffer. So there are two copies of one idea, each with a slightly different contract.

I'll move the cursor into one shared MemoryReader with a Remaining query and a Read that copies up to the requested count and returns how many bytes it copied. With that, PNG keeps its strict check, raising png_error when Remaining is below length and then reading exactly length. GIF just returns what Read gives. Read has to keep the GIF guard: when the count is zero it must not memcpy from a null Data. Since the struct's shape changes, I still need to check every place that builds PngState or sets a GIF reader's UserData to an initialised MemoryReader.

Tests should pin these down:
- a truncated PNG still fails with the truncation message;
- an empty GIF buffer with null data is rejected cleanly;
- a short final read returns the partial count.